The modal dialogs always show their user-facing text in English, whatever translation is loaded. This covers the open-file filter list, the "Open" file dialog caption and the "Tallyfox" caption on error boxes. Other parts of the UI are being made translatable, such as the toolbar tooltips, the window title and the recent-files menu. These dialogs should take part too, so that a localized build shows them in the user's language.

Right now OpenListFilters, ShowError and AskListToOpen build their strings with QStringLiteral. That is a compile-time literal, so lupdate never extracts the text and the active translator can't replace it. The fix is to route each string through QCoreApplication::translate under one fixed context, "ModalDialogs". QtModalDialogs probably isn't a QObject with its own tr(), and OpenListFilters is a free function, so a named context is simpler than giving the class Q_OBJECT. Using one context keeps the entries grouped in the .ts file. This matches what the window title does with translate under the "CMainDialog" context and what the recent-files menu does under "RecentFiles".

The filter string is one concatenated literal that contains ";;" separators and glob patterns. Translators have to keep those intact, so it may be worth a translator comment later. Even "Tallyfox" as a caption goes through translate, which keeps every visible string translatable. The text the error box shows comes from callers and stays the caller's job. I need QCoreApplication included. Tests that compare error text or the window title still match in English, because with no translator loaded translate returns the source text unchanged. A test could pin down that the captions and filters come back unchanged when no translator is loaded.